The test named as playing a whole game does two jobs: it checks that keys, routing keys and clicks reach the turn rules, and it also plays a full game through to the end. The name no longer fits what it is meant to cover. It should be scoped to handler dispatch only, so that a failure points at one cause.

Today Spiel.HandlersPlayAWholeGame deals in order and clicks CmdNeu. It then checks cues, the caret and clearSelection counts for the handlers. After that it loops pos from 1 to 5, routing pos and pos+6, runs the input queue and expects the field "Spielschluss  -f" and Zugphase::Spielschluss. Last, a space key press is expected to move focus to CmdNeu. The comment above the test only promises that handlers reach the turn rules and that other characters do nothing. The end-of-game part is a second concern in the same test. If it breaks, the failure hides which behaviour regressed.

I rename the test to HandlersReachTheTurnRules and drop the game-to-end tail, so it stops after the clearSelection count of 5. The end-of-game path still needs to be covered. It probably belongs in its own test, maybe in another file. I need to confirm that such a test exists or add it, with the Spielschluss field text, the phase and the focus return to CmdNeu after a space. Otherwise this is a loss of coverage, not a move.